The skinned check box takes its check images only from the skin or from its own checked/unchecked glyph bitmaps. It cannot take them from an image list the way other controls can. Users want to point the box at an image list (Images) and pick one image for checked and one for unchecked (ImgChecked, ImgUnchecked). The images should be drawn in the same three-state, alpha-masked layout as own glyphs. Automatic size should follow the list's image size. A freed list should quietly give the skin's image back, and nothing should crash.

Today DrawCheck picks between two sources. If FGlyphChecked is empty it draws the skin's check mask from CheckImageMask(State()). Otherwise it wraps the current own glyph in a temporary TsMaskData (ImageCount 3, MaskType 1) and passes it to DrawSkinImage. CheckRect follows the same order: own glyph size divided by 3 and 2, then the skin mask, then DefaultCheckSize. Neither method has a third source, so an image list has nowhere to go.

The lowest-risk approach is to treat a list image exactly like an own glyph. It is three states side by side over their mask, so a list image of width W and height H gives a check of W/3 by H/2. I'll pull the glyph-wrapping code out into a DrawOwnCheck helper and call it from both branches. For the list branch, GetBitmap copies the chosen image into a TBitmap. If GetBitmap fails, for example because the index is out of range, nothing is drawn; I won't fall back to the skin. I considered building a separate drawing path for lists, but it would duplicate the mask rule for no gain.

Precedence matters. Own glyphs still win. The list is used only when FImages is set and both indices are 0 or more; a single valid index is not enough, and the skin image stays. That check goes into UsesListImages, and CheckRect and DrawCheck must test it in the same order so size and drawing agree. The indices start at -1.

The box also has to track the list's lifetime and changes. A TChangeLink whose OnChange calls ImagesChanged makes AdjustSize and Invalidate run when the list is resized, which the autosize test relies on. I also override Notification. On opRemove of FImages it clears the pointer and refreshes, but not while the box itself is being destroyed. SetImages follows the new list through the link. SetImgChecked and SetImgUnchecked always adjust the size, and invalidate only when the changed index belongs to the visible state.

For the tests I'll add TImageList to the check box test file. The first test builds a strip holding two list images. Each image has three solid-colour states over a mask that is black except for a half-grey pixel at (1,1) and white at (0,0), plus a magenta key pixel. It checks that:
- with one index set, the rect and pixel still come from the skin;
- with both set, the rect is 11×11 at (2, (17-11)/2);
- the unchecked and checked colours appear, and masked pixels follow ((d - s) * m + s * 256) div 256 against the box colour;
- magenta is left out;
- hovering shows state 1;
- an index outside the list draws nothing;
- deleting the list clears Images() and brings back the skin's checked box and BoxSize rect.

The second test checks that the autosized width and height follow a 20-pixel list image and then a 30-pixel height after the list changes.

These tests need a ThroughMask helper in the test file and the PerChannel helper in the test kit. I still need to confirm that PerChannel exists there with the argument order I'm assuming. The test skin archive is growing combo box and divider sections alongside this work; the check box tests don't depend on them, but the shared master bitmap changes from a plain 9×9 to a 26×9, so the frame pixels the check box tests already read are worth a look.